The test that checks printed lines on a terminal start a line of their own is too strict. It requires "Doing transition left pattern" to follow an erase-to-end-of-line sequence. Output where that line follows a plain newline is also correct and should pass. Every occurrence of the line should be checked, not only one.

The test PrintedLinesStartLinesOfTheirOwnOnATerminal runs the build under script so the output goes to a pseudo-terminal, strips carriage returns, and then searches for the exact text of an erase-line escape followed by "Doing transition left pattern" and a newline. That pins one way of clearing the status line. If the line is printed right after an ordinary newline, for example when no status line was showing, the test fails even though the line does start on its own. It also only proves that one occurrence is right. The property that matters is that nothing from the status line comes before the printed text on the same line.

So I first assert that the line occurs at least once, with an ASSERT so the loop has something to check. Then I walk every occurrence and require that the text before it ends either in the erase-line escape or in a newline. I print the whole screen on failure so any stray prefix can be seen. A match at the very start of the output would have an empty prefix and fail, which is probably fine here, because the build prints other output first.